The source tree is being reorganised into base, server and client areas, so the old include paths like "comm/...", "trains/..." and "world/..." no longer resolve. The test world harness has to build against the new layout, and it also has to match the comm engine's new constructor, which takes the sender itself rather than the host's sender cell.

Right now this test harness includes headers from the flat folders comm, trains and world. It also builds TpCommPhysics from coreCell together with sendCell, a pointer to the host's TpSendMsg. After the move, the string layer is in base, the message readers and senders are in server/comm, and the physics engines and TpCoreStap are in server/engines. TpCore stays behind in server/world. The host World now hands TpCommPhysics the sender by reference instead of through a cell. That tells me the comm engine no longer goes through the host's send cell, and the old call here would stop compiling.

My plan is to change the include lines to the new paths and pass sendMsg directly to commPhysics. I am keeping sendCell as a member, because other code in this fixture may still read it, and that needs a look before I drop it. The engine still reaches the core through coreCell. A test should build and run the server world just as before.